When the user already has a folder named ".partial" beside a file the program saves, saves treat it as their own. They may delete its contents after a crash and remove the folder once it is empty. The user's own files or folder must never be lost. Only what saves made should be touched, and only a folder the saves created should be removed.

Today every save writes under a short made-up name into ".partial" inside the target's folder. It creates that folder when missing and removes it once empty. The first save into a folder no other save is using clears out what a crash left there. Nothing records whether ".partial" was ours, so a folder the user made gets the same treatment. Its files can be swept and the folder removed. I will make ownership explicit. A ".partial" the saves create gets an empty ".~mark" file, and only a marked folder is removed, once nothing but the mark is left. The made-up names get a fixed form, ".~" plus 16 hex digits, and cleanup deletes only names that match it exactly. An unmarked folder is used as it stands and kept. I prefer this to choosing another folder name, which could still collide and would not say whose folder it is.

Edge cases: uppercase hex, 15 digits, and ".~mark0" must be left alone, and so must a user's subfolder. The crash test should expect the mark beside the leftovers. A new test should run each case alone and in a batch, checking the user's files survive and a save's leftover goes.